The CLI has no trial-detail report, so a `trial-detail` command is wanted. Its per-account rows print names written as "parent/child" with a full-width slash. These should show the child part indented under the parent, as the ledger screens do, so readers can see the hierarchy.

The strings module already has NameAfterSlash. It splits text at kFullWidthSlash and rebuilds the name from a half part, a full part, and the tail cut to 100 bytes. That is the right format for some listings. It is wrong for trial-detail sub-account rows, where the parent is left out and only the child is printed, shifted right by roughly the width of the parent. So I am adding a small IndentAfterSlash. If there is no slash, the text comes back unchanged. If there is one, I measure the display width of the prefix with cp932Length, add one, take away five, clamp at zero, and pad with that many spaces before the remainder.

I compute in std::int64_t and clamp with std::max so that short prefixes can't wrap an unsigned size to a huge value. That is why the new <algorithm> and <cstdint> includes are needed. Unlike NameAfterSlash, the tail is not cut. Tests should cover: no slash, a short prefix that gives zero indent, a multibyte prefix measured in cp932 width rather than bytes, and the first slash being the one used. The new command also has to be registered with its options.